The idle-pause measurements report toolkit and pointer-motion delays with nothing to compare them against. A toolkit delay can't be judged without knowing how late the machine itself wakes from a short wait. We want a baseline of plain sleep lateness, taken over the same window, reported alongside the others.

In the idle section of pauses(), I collect delay summaries, such as x_pointer_motion_delay_idle_ms from the motion recorder, into the idle list. Each of these mixes two costs: what the toolkit adds, and the OS scheduler's ordinary wake-up slack. Without a toolkit-free number, a 1 ms delay could be toolkit overhead or just the kernel. I'll add a loop that runs for 3 s. It sleeps 0.1 ms with std::this_thread::sleep_for, measures each wake with msBetween, subtracts the requested 0.1, and reports the result through summary() as sleep_lateness_ms.

A bare sleep is better than reusing the toolkit's own wait path, because the point is to exclude the toolkit entirely. While I spin here, events can pile up. So afterwards I'll call ProgramRun::settle(20) to drain them unrecorded, so they don't leak into the Page 4 ball-click measurements. The values can't be negative, short of clock jitter. A test should check that the key exists and that its summary is non-negative.